When a start finds its single-instance lock path occupied by something it cannot use, it waits. That can be a folder in the lock's place or a lock file it has no write access to, such as one left by another user. The wait runs until the full lock timeout before the program starts, so the start is needlessly slow. Such a lock should be cleared so the program starts promptly.

Today isFirst creates a QLockFile at m_lockPath with a 30000 ms stale time and calls tryLock(60000). A folder at that path, or a file this user cannot write, can never be locked. QLockFile also cannot judge it stale, because it cannot rewrite or remove it. So every start sits out the whole 60 seconds, and only then goes on to the socket check.

I'll add a helper that looks at the path before locking. A missing path, or a regular non-symlink file that is writable, is usable, so it returns true. A real directory gets rmdir; anything else, including symlinks and read-only files, gets QFile::remove. The helper reports whether that cleanup worked. The lock folder is the user's private one, so removal should be allowed there. If the cleanup fails I pass 0 to tryLock instead of 60000, so a stuck lock costs no wait. The code after tryLock already copes with an unlocked result, but I'll check that path again.

Tests should cover a folder in place of the lock and, on Unix, a read-only lock file (skipped when running as root). In both cases isFirst should succeed, and no lock should remain afterwards.